Failures in the drill screen are still reported the old way. Idiom data reading hands back an error string through an out-parameter, and each site builds its own warning message box by hand. The drill screen should follow the shared failure-reporting path the other screens use, so that warnings look and behave alike.

In loadLevelQuestions, the drill screen gives idioms::readIdiomData an out-parameter QString, checks the bool, and calls m_context.services.messages.show with the title 問題ファイル and a Warning icon. The unrunnable-reason check repeats the same call. Elsewhere, readIdiomData is being changed to return an app::Status (WorksheetScreen already treats a truthy Status as failure). So the old three-argument call probably stops compiling, and this screen has to change either way.

I want to send both failures through app::report. For the read failure I keep the Status and retitle it with app::titled, the same way PrintLayoutScreen does for PDF saving. This keeps whatever text readIdiomData gives and still shows 問題ファイル as the title. For the reason string I build the failure with app::warning. Both paths still call leaveForHub and return false. A test should check that an unreadable nominal file and a non-empty unrunnable reason each raise one warning with that title, and that the screen then returns to the hub.